The end-to-end test desktop can only run the program as it was built, against a notification server and tray watcher that stay up the whole time. That leaves important cases untested. We cannot test an installed build, where the bus activates services from the installed data and the installed binaries come first on PATH. We cannot give the program a sound server. We cannot have a desktop service crash mid-test and then come back. We also cannot start the program with extra environment variables. Tests need all of these to check that the program recovers from a lost service and behaves correctly once installed.

Today the TestDesktop constructor takes only a Tray. It sets up XDG folders and QT_QPA_PLATFORM in m_environment. Then startServices brings up Xvfb, a private dbus-daemon from privateBusConfig(listen), openbox, dunst, and possibly a tray or watcher. Each service goes into m_services, a plain vector of unique_ptr<DesktopProcess>, so nothing records which process is which. The bus-name check is a lambda local to startServices. start and startProgram always use m_environment unchanged. As a result, a test cannot kill "dunst" by name, restart it, or reuse the ownership check outside setup.

I want four abilities, and each maps onto a small seam. The first is an installed prefix. I'll take an Installed struct with binDir and dataDir, defaulted so existing callers compile unchanged. When dataDir is set, XDG_DATA_DIRS becomes that directory followed by /usr/local/share:/usr/share. binDir goes in front of the existing PATH. dataDir/dbus-1/services is handed to privateBusConfig so the private bus can activate what the prefix installs. When dataDir is empty, the service directory stays empty. privateBusConfig needs a second parameter for this, and I still have to check that it skips the servicedir element when the argument is empty.

The second is killing and restarting services. I'll key m_services by name with a pair<QString, unique_ptr>. launch then records the name, and killService finds the first match, SIGKILLs its process group to act like a crash, waits up to 5s for it to exit, and erases it. Killing the group rather than just the process matters, because a daemon's children would otherwise keep the bus name or socket held. The comment on m_services says services are ended in reverse, and erasing from the middle keeps the relative order of the rest. I'll pull the dunst launch-and-wait into startNotificationServer so setup and a restart after a kill run exactly the same code, error message included. The lambda becomes the member busNameOwned, which the watcher check uses too.

The third is the sound server. startSoundServer puts the socket under runtime/pulse and removes any stale socket, so a restart can bind the same path. It writes a client config with autospawn = no. Without that, a program that loses its server would quietly spawn its own, and the crash test would prove nothing. Then it exports PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CLIENTCONFIG into m_environment. It runs pulseaudio in the foreground with a null sink named "test" and an anonymous unix protocol module on that socket, and waits up to 10s for `pactl info` to succeed. Since these variables change m_environment, they only reach programs started afterwards, and the header comment has to say so. pactl becomes a required tool, which callers will probably list through missingTools' extra argument.

The fourth is extra environment. start and startProgram gain a QProcessEnvironment argument that is merged over a copy of m_environment, so one test's overrides never leak into the shared desktop. The fixture forwards it through its startProgram, and it also needs to pass m_installed to the TestDesktop it creates. waitForItem moves up into the common fixture so the new tests can use it too. StoredTimer needs a seed helper so a test can start the program from a stored state.

For tests, I want to pin down a few things. After killService("dunst") the notification name should be gone, and startNotificationServer should get it back. After killing pulseaudio, the program must not have spawned a server of its own, and a restarted server should accept clients on the same socket. With an installed prefix, a service file under dataDir should be activatable on the private bus.